Tests of the GTK driver that judge screenshots must currently guess when the picture is final. They take shots repeatedly until a condition holds, or until the screen stops changing. This is slow, and it is flaky when GTK has not yet drawn a change or the display has not taken the drawing. The probe should report, for each top-level window, whether what it shows on screen matches what it holds. A test could then wait for that report and take a single picture it can trust.

The display event handler currently looks at events only to catch GDK_DELETE. The top window has handlers for keys, focus-in and map-event, and map only sets the driver's dirty flag. Nothing records whether GTK has drawn a window since its content last changed. Many things can change what a window shows: the core redrawing it, a control being created, a raster being painted, menus changing, or the user typing into a field or hovering over a button. Nothing marks any of these as needing a fresh draw.

I mark each such change with WillDraw, which sets toDraw on the native and queues a one-pixel draw so GTK is sure to issue a draw signal. In the event handler, any event other than GDK_EXPOSE whose GdkWindow shares a toplevel with a native's top counts as such a change. I find the toplevel with gdk_window_get_toplevel and match it against gtk_widget_get_window(n.top). I leave out expose because it is the drawing itself. If it counted, every draw would mark the window undrawn again.

I connect a draw handler with g_signal_connect_after so it runs once every child widget has drawn. It clears toDraw and sets drawnUnsynced, because the pixels are not on screen until the display has caught up. The probe then calls gdk_display_sync once, and only when some window drew, so an idle program puts no traffic on the display.

The test for this should take one screenshot after the probe says "drawn", not poll. It should check that a key typed into a field shows in that single picture, and that nothing the change touches is left stale in it.